The pattern view's mute and solo state can disagree with its lane buttons. The mix the view reports, which it also uses to grey out lanes, is a separate copy that is refreshed only on certain events, so it can go stale. The reported mix should always match what the M and S buttons show.

Today TPatternView keeps its own brondel::TPartMix in mix_. It copies the buttons' checked states into mix_ only inside FlipSwitch, and Mix() hands out a reference to that copy. paintEvent reads mix_.Audible(part), and TPatternWindow::Mix forwards the reference. Any change to a button's checked state that does not pass through FlipSwitch leaves mix_ behind. That probably includes a programmatic setChecked, depending on which signal FlipSwitch is connected to. I could make every path call FlipSwitch, but keeping two copies in step is fragile.

So I drop mix_ and build the mix from muteButtons_ and soloButtons_ whenever Mix() is called. That makes it return by value. paintEvent builds it once per paint, and TPatternWindow::Mix changes to return by value too. Callers that hold a reference need checking. A default TPartMix is presumably all unmuted, but every part is overwritten anyway. FlipSwitch keeps its repaint and its MixChanged signal. A test should check a button's checked state directly and confirm that Mix() reports it.